Snapping a stored playback position in milliseconds to the 20 ms grid misbehaves at the extremes of the 64-bit range. The position is rounded through a double, so values near the limits overflow instead of landing on a grid line. Every input, including the most extreme stored values, should snap to a valid grid position.

Today snapMillisecondsToGrid returns ms unchanged when it is already a multiple of kMillisecondGrid. Otherwise it divides in double precision, takes the ceiling, multiplies back and casts to int64. Near the int64 maximum the double cannot hold the value exactly, and the rounded-up result lies beyond the range, so the cast overflows. The fix is to stay in whole numbers. Take the remainder, subtract it to get the grid line toward zero, and for positive values add one grid step. A negative value already rounds up by moving toward zero. A positive value whose next grid line would pass the maximum stays on the line below. This matches the old ceiling wherever a double represented the value exactly.

The existing cases stay valid: 1 and 19 snap to 20, -30 to -20, -1 and -19 to 0. The test should pin the two extremes. The int64 maximum snaps to max minus 7, its grid line below, and the int64 minimum snaps to min plus 8. It also needs std::numeric_limits available.